The option import wizard tests each build their own started program by hand: a test folder, a file system, a scripted UI, a workbench in folder/home, a StartUp call with the seed folder, and clearing the first-run messages. This boilerplate is repeated across test files. The tests also re-check exact message texts, such as the options-file open and recognition errors and the ending of the create-history question, which other tests already own. When that wording changes, unrelated tests break. The wizard tests should keep only the wizard's own behaviour, so they stay short and focused and break only for wizard reasons.

Today the Installations fixture builds its own environment. It owns a TestFolder, a FileSystem, a ScriptedUserInterface and a Workbench rooted at folder / "home". In its constructor it fills StartUpOptions with seed_folder set to PENTRAK_SOURCE_DIR, calls StartUp, stores the result in started, and clears ui.messages. After that it writes the "old" installation: site.web, projects.ini, and the options that name vim. Other test files probably repeat this same start-up sequence, so I want it defined in one place.

My plan is to derive Installations from a shared StartedProgram fixture, which I will include from a testing header. That base has to supply folder, ui, workbench and started. It must also do the StartUp and clear the messages, because the tests still read in.started, in.ui.messages, in.folder and in.workbench. The fixture still needs fs. Rather than keep a second FileSystem instance, I'll bind fs as a const reference to workbench.fs, so it uses the same file system the workbench uses. That only works if the base has fully constructed workbench before the derived constructor's body runs. Base members are initialised first, so that holds. I need to check that the FileSystem methods the tests call, WriteFile, CreateFolderPath, ReadFile and FileExists, can be called through a const reference. If they aren't const-qualified, the reference has to be non-const. I also need to confirm the base's workbench really lives in folder / "home", because the assertions read home/pentrak.ini and home/projects.ini.

In NextRefusesFilesThatAreNotProgramOptions the test compares full titles and texts for none.ini and dot.ini. Those messages come from the options-file check, not from the wizard. The wizard's own contract is narrower: ImportOptionsNext returns false, the step stays at kOptionsFile, and exactly one message appears. So I'll loop over the two names and assert the message count, with the name streamed in so a failure says which case broke. The later checks stay as they are: dot.ini is left untouched and the home options are unchanged. I'll make that one-message assertion an EXPECT rather than an ASSERT, since nothing afterwards indexes into the messages.

The declining-history test does the same kind of duplication. It checks the last sentence of the "Create Default Project History File" question, "Press OK to create the file or press Cancel to select another option." I'll keep the title check and drop the check on the wording. What matters for the wizard is that finishing is refused, no home/projects.ini is written, and the new options with editor=vim are kept.

The GUI tests are going through the same trimming, moving to shared support headers and keeping one representative case instead of full text tables. The includes here shrink to the options-file header and the new fixture header. I'll need to check that no remaining code still needs history_commands or startup directly. If it does, those includes should come in through the fixture header or stay in this file.